The test relay can drop a commit's answer, but the database stays reachable afterwards, so the server can always ask how its commit ended. Fault tests need a harder case: the answer is lost and the database goes away at the same instant, leaving the outcome unknown.

Today the Relay header has loseNextCommitAnswer(), which just sets loseCommit_. The pump watches client Bind messages for the "commit" statement. When the commit's "ready for query" answer comes back, it cuts the answer, clears loseCommit_ and counts it in lost_. The relay itself stays up, so the server probably just checks the database and recovers. To get the harder case I give loseNextCommitAnswer an optional thenDown argument, defaulting to false so current callers keep their behaviour. It sets a new atomic downAfterCommit_ flag next to loseCommit_. The pump then sets down_ at the moment it cuts the 'Z' answer.

Going down also has to stop the pump at once. So after poll returns it checks down_ again, and no byte passes either way once the relay is down. There is a second race. Two connections can send a commit together, and each could see loseCommit_ set, so both answers would be lost. I fix this by letting a compare_exchange on loseCommit_ claim the fault for one commit, which moves the clearing from the answer to the claim. A test should pin down three things: only one answer is lost, the relay refuses connections afterwards, and the server's handling of the unknown outcome.